The event loop in main and the row copy in Blit_Surface don't follow the project's formatting style. There are short if statements with the body on the same line and wrapping that doesn't match. Bring both into line with the style, with no change in behavior, so formatting checks stay clean and diffs stay readable.

The loop in main waits in SDL_WaitEventTimeout until SDL_TICKS_PASSED says nDue has been reached. It drains pending events with SDL_PollEvent and returns 0 on SDL_QUIT. None of that logic is wrong. The issue is layout. The for header is split across two lines even though it fits on one at the wider width the style probably allows. Two if statements put their body on the same line as the condition, which the style probably forbids. I rewrap the header onto one line and move each if body onto its own indented line. I don't add braces. The formatter settings are what I'm matching, not a broader style change.

In Blit_Surface the std::copy_n call has a destination expression that runs past the limit, so each argument goes on its own line. The pixel arithmetic stays the same.

No semantics change. The check is that the project still builds, the formatter reports nothing, and the window still steps and quits normally.